When the config file's path is taken by a directory, saving fails without saying why. The user should get a message on stderr naming the file and the reason, such as "Is a directory", so they can tell why their settings were not kept.

The test for a folder sitting where config.dat should be checks only that c holds the defaults, that c.save() returns false, that the folder is still there, and that no side file (tvx::config::config_side_file_name) is left behind. The user gets no word that their settings were lost or why. I want save() to report the failure on stderr: a phrase saying the config was not saved, the file name, and the system's error text, which here is "Is a directory". The reporting lives in the save code in another file, probably built from errno through strerror, and it still needs a look to confirm that errno is captured before any cleanup of the side file can change it.

The test should hold to that text. I wrap the save call with gtest's CaptureStderr and GetCapturedStderr, which needs <string>. I check for the substring "not saved to config.dat: Is a directory" rather than the whole output, so any prefix can change without breaking the test. I print the captured text when the check fails, to make a wrong message easy to see.